Pages are fetched on a worker thread behind the fetch gate, but what became of the fetch is kept per thread. The main thread therefore never learns the response status, reason, final address after redirects, or why a fetch failed. Carry that outcome back to the caller, and count a fetch the user gave up as cancelled. Also rename the fetcher factory, since "blocking" now misdescribes it.

Right now `FetchGate::Run` hands `work` to a `std::thread` and copies back only `result` and `contentType` through the shared `Job`. `ModINET::LastFetchReport()` returns a `thread_local` value, set on whichever thread ran `FetchPage`. Read on the main thread after `Run`, it would hold nothing from the fetch that just ran. The worker has to read the report itself, right after `work` returns and before it stores `done`. It keeps the report in `Job` beside the result. I don't move the fetch back onto the main thread, because the whole point of the gate is to keep the main loop responsive while the fetch waits.

Back in `Run`, the gate keeps the report as its own member so callers can ask for it later. When the user gave up, the worker's report doesn't describe what the user saw, so I set its failure to `Cancelled` whatever the worker recorded. The header gains an accessor and a way to forget the report, so that a fetch made without the gate doesn't inherit an old one. `MakeBlockingFetcher` becomes `MakeBackgroundFetcher`, and the end-to-end fixture follows the rename. A test should check that a fetch through the gate shows its status and final address on the main thread, and that a fetch given up reports `Cancelled`.